Unqualified names in ActionScript code do not resolve when the matching method lives on a native class's prototype rather than in its traits. For example, a frame script calling a display or event method on its own clip by bare name fails instead of finding it. Scope lookup should find these, without letting Object.prototype's names shadow real definitions.

The scope-lookup lambda in RunCode treats an object on the scope chain as having a name if FindBinding finds it in the object's traits. It also accepts the global object, but only for a public name that is one of the global's dynamic properties. Every other object is checked by traits alone. That breaks the native classes now being added, which keep their methods on prototypes. A call such as addEventListener or a playhead method, written without a receiver inside a clip's code, skips the clip's scope entry and probably lands on the global object or fails.

I will keep the traits check first and return false early when the name is null or not public. Then I check the object's own dynamic properties for every object, not just the global, and walk the proto() chain. The walk stops before object_class->prototype, so inherited names like toString never capture a lookup ahead of an outer definition. I skip the walk entirely for kGlobal and kActivation objects for the same reason. A test should show that a prototype method resolves from inside the instance's scope, and that a global function named like an Object.prototype member still resolves to the global.